A first load of a large project spends too long building the global symbol indexes. Bulk mode today only postpones the final merge. Every file's symbols are still queued separately into the main, workspace and library index sets, and again into each of their type, top-level type and all-symbol indexes. I want a bulk load that collects all symbols once and sorts them in one step at the end. The finished indexes must match what file-by-file indexing produces. Files that are re-indexed, forgotten or cleared in the middle of the batch must leave no stale entries behind.

Today `beginBulkUpdate` only sets `bulk_`. `updateIndexes` still calls `addFile` on the workspace view's set if the file belongs there, on the library view's set, and on `indexes_`, then returns early before `endUpdate`. `endBulkUpdate` clears the flag and runs `endUpdate` on the three sets. So a symbol is pushed into up to three sets, and into up to three indexes in each (`types`, `topLevelTypes`, `allSymbols`). Each of those collections then merges its own queue. The classification is repeated for every set, and most of the work lies in these separate queues and merges.

My plan is a `GlobalIndexBulkBuild` that lives between begin and end, held in `bulkBuild_` in place of the bool. In bulk mode `updateIndexes` passes each symbol once, tagged with a bitmask: bit 1 for `indexes_`, 2 for the workspace set, 4 for the library set. That order has to match the array `endBulkUpdate` hands to `build`. To make the classification shareable I am pulling it out of `SymbolIndexSet::addFile` into `indexBitsOf`. It returns Indexed, Type and TopLevelType bits using the same tests as before: kind from 1 to 19, not FileInclude, a non-negative recordOffset, and top level meaning either no parent with parentOffset -1, or a Namespace parent. Namespaces are different. They are a tree with their own add calls, not a sorted list, so they stay per set and go straight in through a new `addNamespaces`, which `addFile` now calls as well. The new comment states that lookups see the old entries until the end. I believe the old deferred merge already behaved that way, but that needs a look.

Another option is to keep calling `addFile` and just make each merge cheaper. That leaves the per-set, per-index duplication in place, and the build step can share one sort across all of them.

The delicate part is removal while a batch is open. `removeFromIndexes` runs before every re-add, and `forget` drops a file. Both must also call `bulkBuild_->removeFile(id)`, or a file indexed twice in one batch ends up doubled, and a forgotten file comes back at build time. `clear` empties the index sets, so any build in progress holds entries for tables that no longer exist. I replace it with a fresh one rather than dropping it, so the batch stays open and `endBulkUpdate` still works. I also set `indexed_` before the bulk early return. Otherwise a file added in bulk would look unindexed to `forget` and `removeFromIndexes`. The non-bulk path keeps the same add order and always runs `endUpdate`, since the `bulk_` check no longer exists.

The header needs a forward declaration and the new member, and its comment should describe the new behaviour. A test should check that a bulk load produces the same type, top-level type, all-symbol and namespace results as incremental indexing, across files that are workspace-only, library-only, in both, and in neither. It should also re-index one file twice inside a batch and check there are no duplicates, forget a file mid-batch and check it is absent afterwards, and call `clear` mid-batch and then finish the batch cleanly.